Clicking a column caption in the grid sorts by that column and a second click flips the order. A quick second click within the double-click time is lost, so the sort does not flip. Every click on a caption should count, however fast it comes.

Today SortHeader inherits QHeaderView's double-click handling unchanged. When the platform delivers two quick clicks as press, release, double click, release, the second press arrives as a double-click event instead of a press. QHeaderView then probably does not treat the second release as finishing a section click. The result is that the caption's second click never sorts again. I plan to override mouseDoubleClickEvent in SortHeader. When sections are clickable and the button is left, I route the event to mousePressEvent so the following release completes a normal click. Any other button, or a header whose sections are not clickable, falls back to QHeaderView's own behaviour. I prefer this to working around it in the grid or a filter, because the header owns caption clicks.

The test must send the events through the window handle, so the platform-style sequence is reproduced instead of a synthetic widget double click. It clicks the date section and expects that column's mark to read "6" and the rows to show as 2, 4, 1, 3. That pins down that the second click counted and the order flipped.